The header comment of the kestrel xml list|get|set command is one dense paragraph. It runs together what the command does with the rules it enforces: refusing bad application names and malformed text, get failing when no text exists, and the byte order mark being dropped. Readers should be able to see at a glance what the command is and which behaviours it deliberately chooses.

Right now the file opens with one block comment. It packs the usage line, the reason set refuses an empty application name or one holding '"', '<' or '&', the well-formedness check on text (an empty text clears it), get's failure and output, and the UTF-8 and BOM note into one flowing paragraph. Nothing about behaviour is wrong. The comment is simply hard to scan, and it never says that the drawing is saved back by the host.

I'm restructuring the comment only, not the code. The first line will describe the command as reading and writing an application's XML text through the module's XML interface, with the host saving the drawing. After that comes a "Decisions of this command" section with one item per choice: the repository's unescaped single document and what set therefore refuses, get's failure and output forms, and the UTF-8/BOM rule. I'm keeping the wording close to what it is now so no meaning shifts. Since nothing compiled changes, no test needs to pin anything down. It might be worth checking whether other command files use the same header layout, so the style stays consistent.